The web page keeps its own copy of every run setting (category, seed, draw, sheets, rows, columns, options, key, guesses, paper, code line) alongside the run choice the run code uses, and copies one into the other field by field. The page should print exactly the PDF that `hissan print --pdf` writes for the same settings. A run reprinted from a code typed off a sheet should carry its code on its pages, as the original did.

Today this header defines `RunChoice` itself: category, grid, sheets, options, key, keyGuesses, paper, seed and draw. To get it, everyone has to include the code reader, which drags in app_state, grid, paper and categories. The web `Settings` mirrors those fields one by one and adds a separate `codeLine` flag. Its `readCode` unpacks the choice into them and forces `codeLine = true`. Because of that, the page has no single value it can hand to the shared print path, so matching the desktop's PDF byte for byte means keeping two descriptions in step. I want to move `RunChoice` into its own header and include that here. The web `Settings` can then hold a `RunChoice` plus only what an address adds: whether a seed was named and whether the guesses were given. `RunChoice`'s seed is a plain integer defaulting to 0, so it cannot say "not drawn yet".

Whether the code prints on the pages probably becomes part of the run itself. A code does not carry that bit. So `readRunCode` should say plainly that the run it reads has no code on its pages. I'll add a sibling reader for a code typed from a sheet that returns the same run with the code on. I prefer that to a boolean argument, which would read poorly at call sites. The web's `readCode` switches to the sheet reader.

Other places that built a `RunChoice`, or included this header only for the struct, still need a look. Tests should pin down that both readers agree on everything except the code line. They should also check that a code read from a sheet prints with its code, and that a plain read still round-trips through writing a code.